The source files don't follow one consistent style. Brace placement, indent width, column alignment in tables, and whether short functions sit on one line all vary from file to file, and some files match neither convention. Bring this file into line with the project-wide formatting rules so that future diffs show only real changes. Behaviour must not change.

Two things in this file break the shared style. First, the ENDING_LINES table pairs two PlacedText entries per row, but the second column is indented inconsistently: the rows starting with "WAY TO GO DUDE !!!" and "THE NIGHTWARD RULES" have one space fewer before the second entry than the row starting with "LAW AND ORDER FAILED BUT,". Second, sound_on, which only returns !launch.no_sound, takes four lines with its braces on their own lines. The formatter the rest of the project is moving to allows short one-line bodies like that, and it is probably what is reflowing the other files at the same time.

I'll make the whitespace match what the formatter produces, so a later formatting pass leaves the file alone. I won't restructure anything by hand. The string text and the x and y coordinates in ENDING_LINES must stay exactly as they are, because those positions place the ending screen text. No test needs to change. It's enough that the code still compiles and the existing tests still pass.